When a stopwatch window closes between the sender finding it and the command reaching it, the sender today reports a failure with the platform's error. If that was the only window, the command should act as if none were open: Start opens one, and the other commands say nothing is running. With other windows still open, it stays a failure.

Today a delivery has the results NoWindow, Acted, NotShown, NoAnswer and Failed. A window that vanished mid-send can only surface as Failed, so report() prints "the command could not reach the stopwatch (process 7): Invalid window handle" even when nothing is open anymore. The sender should instead behave as if it had found no window. I'll give Delivery a Gone result, with detail carrying the platform's words as it does for Failed. Then a small outcome() maps Gone to NoWindow when windows <= 1, otherwise to Failed. report() switches on outcome() instead of delivery.result, so I don't duplicate the NoWindow and Failed branches. The Gone case label sits beside Failed only to keep the switch complete.

The tests should pin down three cases. Start with Gone and one window opens a window, with exit 0 and no text. Split with Gone and one window gives exit 1 and "no stopwatch is running; nothing done". Start with Gone and two windows reports the Failed message, including the detail. The platform senders that produce Gone still need a look.